Some of the test sources don't follow the project's automatic formatting. In the level verdict test, the table of cases is wrapped by hand: some rows pack several fields on one line, others split them differently, and one expectation line runs past the line limit. The editor-window test has the same kind of drift. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The case table in the `LevelVerdictTest` test is a braced aggregate of `Case` entries. Each entry has a name, a flag, a row triple, a list of expected warnings, an `Answer` and an expected text. Right now the entries are laid out in three different ways. "against time" fits on one line and stays there. "one move of three" and "walled apart" put the first five fields on one line and the text on the next. "a red alone" and "open at the bottom" break after the rows and then join the answer and text again. The fallback branch's `EXPECT_TRUE(...startsWith(...)) << ...toStdString()` is also longer than the other lines and isn't wrapped. The formatter treats a braced list differently: once an entry has to break, every element goes on its own line, and a long streamed message continues on an indented line starting with `<<`. So I'm running the formatter rather than re-wrapping by hand. That gives one consistent layout and keeps the next format pass from touching these lines. I'm not fencing the table off from formatting, because a table that is merely long doesn't justify an exception.

The same pass touches the editor-window test. `drawnRows` now fits on one line, so it gets joined. A long `EXPECT_TRUE` stream, the `rows` lambda and the `waitFor` calls with multi-line lambdas are re-broken and re-indented to match the formatter.

The risk is changing meaning while moving tokens around. Every case must keep its values and its order. The empty `""` text must stay in "against time" and "open at the bottom", because it selects the `startsWith("Solvable: 1 move, keeps ")` branch. The warning strings must stay identical. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over both files should change nothing.